The clean-up code keeps its own copies of things that other Amazon code paths also need. The detach-failed and clean-up-failed error numbers are private constants in this file. The backup, AMI and retain-snapshot tag names are typed out as string literals. The two-bridge region guard is pulled from the inventory area. When these copies drift apart, clean-up can report a code the rest of the product does not recognise, or miss tags that backup wrote. I want one shared definition of each, used here, with no change to the codes or tag names a user or job sees.

Today this file defines kErrDetachFailed as 117 and kErrCleanupFailed as 116 in an anonymous namespace. CleanupMountedRoot uses them when volume detach, template, snapshot or created-instance clean-up fails. _CleanupTemplate reads the source instance id from the AMI's "_QX_BACKUP_" tag. When removeInstanceTags is set, it strips "_QX_AMI_" and "KD_Retain_Snap" from that instance. The region guard, BridgePairRegionScope, comes from inventory/BridgeRegionScope.h under the AmazonInventory namespace. Nothing here is wrong in behaviour. The cost is duplication: the backup path already names the same tags through AmazonStaging constants, and the disk path has its own error constants. A typo or renumbering in one place would quietly break the link between what backup writes and what clean-up removes.

The sibling files are moving these pieces into a common area. Error numbers go to ErrorCodes.h under AmazonErrors, tag names to TagNames.h under AmazonTags, and the region scope to RegionScope.h under AmazonCommon. I will follow that layout rather than keep a private copy or include the inventory header from a cleanup file. The region scope is not really an inventory concern, and the backup code now takes its tags from AmazonTags too. After the move, this file keeps a single using declaration for AmazonCommon::BridgePairRegionScope. Each call site names AmazonErrors::kErrDetachFailed, AmazonErrors::kErrCleanupFailed and the AmazonTags constants. The anonymous namespace goes away.

The main risk is value drift. I need to confirm that the shared error constants still hold 117 and 116, since job reports and anything matching on these codes depend on them. Likewise, kBackupTag, kAMITag and kRetainSnapTag must spell exactly the strings the literals had. Otherwise clean-up stops finding the instance behind an AMI, or leaves tags that backup wrote. The tag loop also constrains the type: it iterates over an initializer list of const char*, so kAMITag and kRetainSnapTag must be char arrays or const char* constants, not std::string or string_view. Otherwise it will not compile, or will need reworking. GetTag and DeleteTag should accept whatever type the constants turn out to be, which I still need to check. BridgePairRegionScope under AmazonCommon must keep the same constructor (source bridge, admin bridge, region) and the same restore-on-exit behaviour.

Any remaining includers of inventory/BridgeRegionScope.h and users of the AmazonStaging tag names need to move over, or keep a forwarding header, or the build breaks. I will grep for the old header, for AmazonInventory::BridgePairRegionScope, and for the bare tag literals elsewhere in clean-up code. The point is to avoid half the code using literals and half using constants.

For tests, I want a failing detach in CleanupMountedRoot to still set error 117, and failing template, snapshot or created-VM clean-up to set 116, each with the right bridge's last error string as details. Template clean-up on an AMI tagged with a backup instance id should delete the AMI tag and the retain-snapshot tag from that instance. An AMI without that tag should leave instance tags untouched. Running in a non-default region should still put both bridges in the entry's region and restore them afterwards.